The application base has no way to load pictures for the game. Code that needs an image has to decode the file and build a display image on its own. When several widgets use the same picture, each one loads and holds its own copy. The app should be able to decode an image file together with its alpha into a display image named after the file. It should also hand out shared, counted references to a cached image, keyed by file and a variant name. An unused cached image should be freed after the next update, and loaded again if someone asks for it later. A file name starting with "!" should give an empty image to use as a buffer. The framework archive should also be mounted at start-up.

Today BriskAppBase offers loading progress, muting and screen modes, but nothing for images. There is no cache, so the same picture requested twice is decoded twice and lives twice in memory. I am adding two virtual methods. GetImage decodes through ImageLib and returns a fresh DDImage bound to m_display, named after the file, or null if the decode fails. GetSharedImage keeps a map from a (file, variant) pair to an entry that holds the image and a reference count. The variant key lets the same file be cached again as, say, a tinted copy.

I want a small counted handle rather than handing out shared_ptr. With shared_ptr the image would be destroyed wherever the last copy happens to die, possibly in the middle of drawing. Instead, when the count reaches zero the handle only sets m_sharedImageReleased. UpdateOnce then erases zero-count entries under the display lock, and GetSharedImage takes the same lock. The entry owns a unique_ptr<DDImage>, so DDImage can stay forward-declared in the header. This works because entries are only destroyed where DDImage is complete. The handle is main-thread only, so the count needs no atomic.

There are some edge cases. A failed decode must not leave an empty entry behind; it is erased and an empty reference is returned. A "!" name builds an empty image without touching the file system. Cached images are decoded without committing bits. Release has to cope with BriskAppBase::Get() being null. A test should check several things. Decoded size and pixels come out right. Equal keys return the same image, and a different variant returns a different one. A "!" image has width 0, and missing files give null or empty results. An image survives an update while any reference remains, and is reloaded (isNew true) after all references drop and an update runs. Init also mounts main.pak; a missing archive is not an error.